Frame counts for a video stream are kept in 32-bit signed integers, so a very long stream with more than about 2^31 start codes overflows. The count in the log and in the JSON summary then comes out wrong. Counts should stay whole past that limit, end to end.

Today the counter returns an int32_t. So do the run, one-at-a-time and AVX2 helpers. The tally's counts_, JobState::FrameCount and the log line all hold int32_t as well. Anything past INT32_MAX wraps, which is signed overflow, and prints garbage. The fix I want is to widen the type to int64_t at every step. Widening only the state would still let the helpers overflow before their result is added, and unsigned would still be 32 bits and would clash with the frames > 0 checks. In this test file the count wrapper and the reference countByWindow, including its accumulator, have to return int64_t. Otherwise they would narrow the result and hide the very thing being tested.

Other places need the same widening: per-part frames in the split-title test, logFrameCounts, and probably the summary JSON writer, which still needs a look. Building a real 3-billion-code input is impractical. A regression test can instead set FrameCount[0] to 3000000000 directly and check that the JSON contains [3000000000,1].